When a new client arrives past the total connection cap and every connection is busy, it gets a 503 and the connection is closed. The refusal does not say when to try again. It should carry a Retry-After of one second, so clients back off for that long instead of reconnecting at once, and the cap test should check for it.

Today the test PastTheCapWithEveryConnectionServedANewOneGets503AndIsClosed reads the refused client until the server closes it. It checks four things: the server closed the connection, the status line starts with "HTTP/1.1 503 ", the headers include "Connection: close", and the body is the too_many_connections JSON. Nothing checks for a retry hint. The refusal path probably builds its headers without one, so I need to find where the server writes that 503 and add "Retry-After: 1" there. A header is better than a hint inside the body, because clients and proxies already know how to read Retry-After.

In the test I assert that the exact text "Retry-After: 1\r\n" appears in the raw response, the same way the Connection header is checked. Matching the trailing CRLF rules out a longer value being accepted by mistake. The body check stays as it is, so the new header must not change the body. I also put a short comment above the test saying a client from any address is refused with a time to retry and then closed. Other 503 paths, such as the per-address limit, probably need a look too so their refusals behave the same way.